Everything the till program writes to disk (customer lists, sales, tokens, logs, downloaded updates) comes out readable by other accounts. Directories are created 0755 and whole files default to 0644. The copy used when swapping executables follows whatever already sits at the destination path, and truncates it. I want new files and folders to belong to the owner only, whatever the process umask, unless a caller asks for another mode. A folder left open by an older version should be tightened. The updater should also be able to check who owns its folder and how much disk space is free before downloading.

Today ForceDirectories always calls mkdir with 0755, so every folder the program creates is open for reading to group and others. WriteFileAtomic's header default is 0644. CopyFileSynced opens its destination with O_CREAT|O_TRUNC: if a link or someone else's file is already at that path, the copy writes into it. There is no helper for appending a log line, none for writing a download chunk by chunk, no way to ask who owns a path, and no way to ask how much disk is free. The updater needs the last two before it downloads and swaps the executable.

I give ForceDirectories a mode parameter defaulting to 0700 and pass it straight to mkdir, masked to 07777. Folders that already exist stay as they are. WriteFileAtomic's default becomes 0600. A few callers really do need wider access, like the autostart folder and its .desktop entry, which another program reads. They ask for 0755 and 0644 explicitly. Those modes still go through the umask, and that is what I want for them. For 0700 and 0600 the umask can only take bits away, so the result stays owner-only under umask 0, 022 or 002.

For old installs I add RestrictTreeToOwner. Walking the tree with std::filesystem and chmod-ing by path would follow links and race with renames, so I work from directory descriptors instead. I fstatat each entry with AT_SYMLINK_NOFOLLOW and skip anything not owned by geteuid. I open subfolders with openat using O_DIRECTORY|O_NOFOLLOW and recurse, up to a depth limit of 32, to stop on link loops or junk. For regular files whose mode has group or other bits, I open the file with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY so a swapped-in fifo can't block me. Then I fstat again, because the entry may have changed since fstatat, and fchmod to mode & 0700, which keeps the owner's execute bit. The descriptor passed in belongs to the function. I have to close it on every early return and, once fdopendir succeeds, leave closing to closedir.

CopyFileSynced gets O_EXCL|O_NOFOLLOW, so anything already at the destination makes the copy fail instead of being written through. That changes its contract. Every caller that used to overwrite must now remove the target first, and I still need to check the updater's use of it. AppendFile opens with O_APPEND|O_NOFOLLOW. FileWriter opens with O_TRUNC|O_NOFOLLOW at 0600. Its Close reports the result of close, its destructor closes anything still open, and both share a write loop that retries on EINTR and on short writes.

For the updater I add PathOwnerAndMode (lstat, so a link reports itself, not its target), CurrentUserId and FreeDiskBytes. FreeDiskBytes computes f_bavail times f_frsize from statvfs, which counts space available to an ordinary user. Tests need to fake a full disk, so a files_test hook stores an override in an atomic. UINT64_MAX means "use the real disk". The value is atomic because the updater's checker thread reads it. The updater then requires owner-only permissions on the executable and its folder, and keeps a 128 MiB margin free after the download, warning once per run for each.

Tests should loop over several umasks. They check that created folders come out 0700, that written, appended and downloaded files come out 0600, that a copy keeps the mode it asks for, and that the autostart entries get their requested mode minus the umask. Another test plants a link and an existing file at the copy destination. The copy must fail with an error message, and the content behind the link must be unchanged. Opening the download writer on the link must fail, and so must appending to it. Finally, a test restricts an open tree and checks the new modes, that owner execute survives, and that a link's target outside the tree is not touched.